Several test fixtures repeat the same setup. Each one seeds the sample data, then points the session at the test templates, the sample school and its report set for December 2024. Keeping these copies in step is error-prone. I want one shared way to put the session into that state.

Right now the SetUp of CheckWindows seeds the sample data with SeedSampleData. It then sets Session->TemplatesDir from RDX_TEST_FIXTURES, the OrganizationId and ReportSetId from the seeded ids, and MonthStr "12" and YearStr "2024" by hand. InputControl does the same thing word for word. If the period or the fixture path ever changes, every copy has to change with it. I plan to move this into the test support helpers as a single function that seeds the data and configures the session. It returns false and fills *error if seeding fails, so callers can keep using ASSERT_TRUE with the error message.

The display names, Organization and ReportSet, stay in CheckWindows for now. So do Mode and the separator flag, because those are not part of the shared state. The support header only needs a forward declaration of TSampleIds, and the .cpp includes the sample-data header. Other fixtures that still seed by hand probably need a look too. The existing tests should keep passing unchanged, which shows the session ends up in the same state as before.